When the plain-letters run (turning accented account names or standard texts into plain letters) cannot write its recovery record, the message gives no reason. It should include the system's reason, as the index rebuild's messages do, so users can see why nothing was changed and fix it.

Today plainChartNames and plainStandardTexts return only a PlainLettersOutcome. When recovery.willChange or recovery.commit fails inside convertTable, the caller gets NotRecorded and nothing else. TROCANOME can then only show a fixed "Não foi possível gravar o arquivo de recuperação" text. The error number is probably still there on the Recovery object through recovery.error(), which the index rebuild now reads as well. It is lost only because the return type has no room for it.

I will return a small struct holding the outcome plus an int error, filled only for NotRecorded, and shaped like IndexRebuildResult. I prefer that to an out-parameter or to reading errno in the caller: by the time the caller runs, the table has been reset and CLOSEALL has been called, and either could change errno. Done and InUse keep error at zero. Both callers of the header change. TROCANOME should switch on result.outcome and build its message with unrecordedText, so the wording matches the index messages. A test should check that a recovery folder that cannot be written gives NotRecorded with a nonzero error and leaves the table unchanged.